When two cut logs are concatenated and checked strictly, streamtrim-verify rejects the result at the second log's first sample with an "expected row" error, and nothing explains why. The second log's sample is simply a fresh run's first draw, not the next draw of the same sequence. The rejection should say that the log may be two cut logs joined, which --any-sample accepts, so users know how to proceed. Real tampering, such as putting another compliant sample in place, must not get that suggestion.

Today a strict check compares each sample with the one streamtrim would draw next and fails at the first mismatch, reporting file and line. An --any-sample check accepts any sample that meets the reporting rule. Concatenating two cut logs is an honest thing for a user to do. The first sample of the second part restarts the draw sequence, so a strict check stops there with a bare "expected row" error. That error reads like tampering when it is not.

The fix I plan: when a strict mismatch happens, the verifier also checks whether the observed sample is exactly what a fresh run would draw first. Only in that case does it add a note that the log may be two cut logs joined, which --any-sample accepts. I won't attach the note to every strict failure, because then a substituted sample would get the same hint and point users the wrong way. The existing test that swaps in the second cut result's sample covers this case: that sample is compliant but is neither the expected draw nor a fresh run's first draw. I'll update its comment to say so and assert that the note is absent.

For the new test I build two stream logs, cut each on its own, and join the two cut files. I locate the drawn row in the Query 20 section of the second part. In strict modes the test pins exit status 1, an error that starts with the joined file's path and the drawn row's line, then "expected row", and the note being present. In --any-sample modes the status must be 0. The verifier needs a cheap way to compute a fresh first draw at any point, which still needs a look in its sampling code.